Map layers can only be kept in their own SQLite file. We want a layer backed by a shared database table, edited through a local working copy, that several editors can work on at once. Two editors must never hand out the same new object id.

Right now NextObjectID takes the layer's largest known id, adds one, and never goes below 1. That works when the file belongs to one editor. For a layer whose rows live in a server table and are edited through a working file, two editors would each compute the same "max + 1" from their own copy and clash. So when a table store is attached, the id has to come from the server's reserved range instead. I will keep the local path unchanged and branch to a separate NextTableID only when m_pTableStore is set. That function raises a CSQLiteException when no id can be had, so the int return type stays and callers handle failure the way they already handle SQLite errors.

The layer now owns the store and the working folder. The destructor has to remove that folder, after the file is closed, so DropWorkingFolder runs last, after the history is cleared. The header gains AttachTableStore and ReadTableRowsAgain, and their bodies probably go in MapLayerTable.cpp. Tests should check that two layers on one table never receive the same id, that an exhausted reservation throws, and that the folder is gone after destruction.